When a CSV's name line holds a name that a data file cannot store, such as one containing a carriage return, the CSV is accepted as valid and the problem only appears later. The CSV reader should report it as a defect of the name line, with its line number, so users can fix the file before loading it.

Right now Reader::run copies the second cell of the name line into result_.image.name byte for byte. The only thing it checks is whether more cells follow "Name". Because the name goes back into the data file unchanged, a CR inside it (either bare or inside a quoted cell) gets through parseCsv and ok() still reports success. I'll have the reader run formats::nameIssue on the name it keeps and record any message as a problem on the name line's number. That way the CSV path uses the same rule as the data file side and doesn't keep its own copy of that rule. The header comment for parseCsv also has to say that a name with a CR, or one that is too long, counts as a name-line defect. Separately, loadCsvFile now passes kCsvMaxBytes to readWholeFile.

In the tests I want two cases. The first is a bare CR in the middle of the name, and the message should show the name with the CR escaped, for example "A\x0DB", and say that it contains a line end. The second is a quoted name that ends in CR, which checks that quoting does not hide the problem. Both should be reported on line 1.